The window control fields still carry opaque names, list1, txtInput and frmMain, so the print command and its tests are hard to read. Give them names that say what each control is: the tape, the input box and the main window. Printing behaviour must not change.

PrintCommand reaches the window through WindowControls. If the tape text in list1 is empty, it gives focus back to txtInput and returns. Otherwise it holds a BusyPointer on frmMain, prints the header and title line, then the tape through PrintRichText. Any exception is swallowed, and focus goes back to txtInput at the end. The logic is fine. The trouble is that list1, txtInput and frmMain say nothing about what they hold. I rename them in WindowControls to tape, input and window, which match what the code already calls the tape in its comments and tests. I don't wrap them in accessors or aliases, because a plain rename keeps the struct simple and the compiler finds every use.

Beyond this function, PrintTapeOnPrinter builds QtTapeLayout from controls.list1 and has to switch to controls.tape. The test doubles need the same field names, and I still need to grep for any other user of the old names. The tests should keep pinning down the same behaviour. An empty tape opens no job and shows no pointer changes. Focus is given to input exactly once, with no caret moves. The tape is never written to. On failure the pointer goes busy and then back, true then false.